The LZ unpacker's fast loop moves literals only 16 bytes at a time, so inputs with long literal runs decode slower than they could. Long literal runs should be handled faster. The bounds checks must still hold, and output must be byte-for-byte unchanged.

Today the fast loop runs while at least 48 code bytes and 32 output bytes are left. Literals go out in 16-byte stores, and one compare per 16 bytes finds the escapes. The bytes after each code are scanned before the code is read. That works for short runs, but in long literal stretches the per-16-byte step and the compare dominate. I want a wider path for long runs: 32 bytes per step, with the code bytes ahead prefetched so the loads don't stall. I'd rather keep the 16-byte path for short runs than widen everything. A 32-byte store for a 3-byte literal only adds slack, and it would push the fast-loop margins up.

The edge cases are a run that ends mid-chunk and an escape that sits in the second 16-byte half. Every store must still stay inside the output, so the wider path has to respect the existing 32-byte output margin. If it can't, that margin needs a look. The header comment has to describe the new literal path. Tests should round-trip long literal runs whose lengths sit just above and below multiples of 16 and 32. They should also cover runs that end right where the loop hands over to the plain loop, and compare the output with the plain loop's result.